The program's menus, accelerator tables and dialog templates can only be looked up by id, and each table file carries its own hard-wired lookup. The window system therefore cannot tell whose resources it is loading, and there is no way for it to serve resources from any module other than the program's built-in tables. Lookups should instead be keyed by module and id, with the program's own tables reached through the module handle that means "this program". The template tests should keep checking the same menus, keys and dialogs through that lookup path, so nothing the program relies on is silently lost.

Right now the resources header declares FindMenuResource, FindAcceleratorResource and FindDialogTemplate, each taking only a ULONG id. Each table file implements its own function as a linear scan over its constant array (kMenus, kTables, kDialogs) and returns nullptr when no entry matches. This test file includes that header and calls the three functions directly. It checks each menu's item tree and mnemonics, the function-key accelerators against the menu bar, every dialog's frame and controls, and that unknown or neighbouring ids find nothing.

The trouble is that lookup lives in the resource tables themselves, so the window system has no say in where a resource comes from. I want the header to describe the shapes of a module's resources, and a ResourceModule to gather a module's spans: strings, menus, accelerators, dialogs, images, help tables, help subtables and help libraries. The program registers those spans, and the window system finds a resource by module handle and id, with NULLHANDLE meaning the program. This follows the usual load-by-module-and-id convention, and it leaves room for other modules later.

One tempting shortcut is to keep the per-file Find functions and add overloads that take a module. That would leave the search logic copied across three or more files, and the platform still could not answer for anything but the built-in tables. Instead, each table file will only hand out its array: ProgramMenus, ProgramAccelerators and ProgramDialogs, declared in program_resources.h. The registry in resource_registry.h will own the Find functions with their new module parameter. The registration does not copy the tables, so they must outlive it. The constant static arrays do, so that holds.

Registration order matters. A lookup made before the program's tables are registered will probably come back empty. The command table test and the help tests call RegisterProgramResources before looking anything up. I still need to look at how this test file makes sure registration has happened, and whether registering twice is harmless, before I trust these cases. FindHelpLibrary keeps looking up by file name with no module argument, so the help library test only needs the registration call.

This file itself mostly needs mechanical changes. It should include resource_registry.h and program_resources.h instead of resource_types.h, and pass NULLHANDLE at every lookup. That touches the menu tree and mnemonic tests, the accelerator test and its menu bar, the dialog test, the shared-control test, and the unknown-id test. One shared-control line grows too long and needs wrapping. Elsewhere, the command table test and the help tests get the same treatment, and the three table files drop their search loops in favour of returning spans.

The tests should pin down that moving lookup behind the registry changes nothing observable for the program. With NULLHANDLE, every expected menu, accelerator table and dialog is found with its id and contents unchanged. Table 4000's function keys still map to their commands on the menu bar. Controls shared between a page and a dialog still carry the same text. The ids in the unknown-id test, such as 0, 2101 and 0xFFFF, still give nullptr for every kind. So do the cross-kind checks: menu 2100 and accelerator 1310 stay absent.